When the serial device disappears under an open port, the program keeps waiting for the line. This happens when a USB adapter is unplugged or a simulator on a pseudo-terminal exits. Closing the port, queuing packets or finishing an upload can then hang for ever, because the bytes held for the dead line never drain. The Qt serial port should notice that its device is gone and report it, so the link can stop waiting, close the port and tell the user. A brief stall must not count as a loss. Reopening the port should clear the condition.

Today QtSerialPort::bytesNotSent adds Qt's bytesToWrite to the driver queue read with TIOCOUTQ on Linux. If that ioctl fails, the result is simply ignored. write() only checks isOpen. onError ignores NoError and UnsupportedOperationError, turns ReadError into a ReceiveOverflow event, and has no case for the device going away. Once the device vanishes, bytesNotSent keeps reporting whatever Qt still buffers, and the link's waitUntil loops in closeCommPort and elsewhere never see zero.

The platform SerialPort interface gains a virtual lost(), which defaults to false, and the link polls it while it waits. My part is to make the Qt port set it reliably. There are two signals. First, QSerialPort reports ResourceError or WriteError when the device goes away, and every later write fails the same way. Second, TIOCOUTQ fails with EIO, ENXIO or ENODEV on a hung-up line. That second check matters because bytesNotSent is what the link polls, so the loss is detected even if Qt never gets to emit an error. I leave other errno values alone, because a passing failure is not a loss. I also avoid closing the port myself here. The link's losePort does the closing, discarding and messaging, and it reads errorText for the reason, so I store the reason in errorText_.

bytesNotSent is const, so the helper lose() has to be const too. It mutates lost_ and errorText_, which become mutable in the header. lose() does nothing if the port is closed or already lost. That keeps the first reason, rather than overwriting it with a later, vaguer errorString. I also need errno from <cerrno> and platform::systemErrorText from platform/files.h to turn the errno into text.

Once the port is lost, bytesNotSent returns 0 and write() drops its bytes, since nothing held for that line will ever leave. open() resets lost_ on success, next to clearing errorText_.

A test would need a real pseudo-terminal whose other end closes. It should pin down four things. bytesNotSent goes to 0 and lost() becomes true. errorText carries the system message. Writes afterwards are ignored. Reopening clears lost().